The scripted action performer used in tests can't exercise the confirm path's harder cases today. alreadyDone() can never fail, nobody can see which `since` it was asked with, and receipts always carry the current time. Nor can a test pause perform() or alreadyDone() midway to inspect the ledger or race a cancel. Tests need all of these to cover failure, timing and concurrency around confirming an action.

Right now ScriptedPerformer::perform counts a call under the lock, rethrows performError if one is set, and stamps its receipt with Date::now(). alreadyDone ignores both its `since` and its stop token and just returns `done`. So a test cannot make the "was it already done?" check throw. It cannot check that the caller passes the right window start. It cannot pin a receipt time to compare against `since`, and it cannot hold a call open while other work goes on.

I'll add doneError, which alreadyDone rethrows, and an optional doneAt that receipts use instead of now. I'll also add a `during` hook that takes the stop token, so one callback works both as a gate a test can open and as a probe of the ledger mid-call. alreadyDone will record each `since` under the existing mutex, and askedSince() will return a copy of that list, because the hook may run on another thread. In both methods the hook runs before the error checks, so a gated call can still end in failure. perform keeps counting before anything else, so a throwing perform is still counted.